The transfer thread and the object reader each decode the camera's ObjectInfo dataset and each guard buffer allocation against camera-supplied sizes. They do it in their own way, with their own offsets, sizes and log text. The two could quietly drift apart. Downloads and image operations should read the same fields through one decoding path and refuse oversized or unallocatable buffers in one consistent way.

Today the transfer thread's ObjectInfo carries its own objectSize, thumbSize, sequenceNumber and fileName. readObjectInfo fills them with a byte reader at offsets 8, 14, 48 and 52 from a 154-byte buffer. It also has a private static allocate that refuses sizes a QByteArray cannot hold, or that raise bad_alloc. The object reader repeats the 154-byte size and the same offsets, minus the sequence number. It has its own allocate helper that returns a unique_ptr and logs differently. I want one decoder and one allocation guard that both users share, held in the object reader. Its Info gains sequenceNumber, and the transfer thread's ObjectInfo derives from that Info, keeping only valid and thumbType.

The transfer thread then assigns decodeInfo's result through a cast to the base, so valid and thumbType survive. objectSize becomes compressedSize in readObject. The shared allocate leaves the buffer uninitialised. That suits object and thumbnail reads, which the camera fills. The reader's helper, which relied on zeroing, has to fill explicitly. A test should check that decodeInfo pulls each field, sequence number included, from a crafted 154-byte dataset. It should also check that allocate refuses a size above the byte-array limit without throwing.